Notification names are retyped as string literals wherever a screen or widget posts or observes them, for example the account-changed and update-user-info names. One typo silently breaks a listener. Base view controllers also reach into global singletons such as RunInfo directly, which ties them to globals and makes them hard to test. The names should come from one shared definition, and the controllers should get app-wide services through a single seam.

Right now JovaBaseViewController declares NotificationOfAccountDidChange as its own literal "NotificationOfAccountDidChange". UserInfoView observes "NotificationOfUpdateUserInfo" as a bare string. Because nothing ties a poster to an observer, a misspelt name compiles fine and just never fires. I'm moving the shared names into an api/ApiNotifications.h header and pointing the existing class constant at kNotificationOfAccountDidChange. Keeping the class member, rather than deleting it, means callers that use JovaBaseViewController::NotificationOfAccountDidChange keep compiling. The string value has to stay the same so that other posters still match. NotificationOfShowInfo and Notification_PushToOtherController remain local literals for now.

For the singletons, the controller also inherits protected ScreenServices. checkLoginState and viewDidAppear then call runInfo() instead of RunInfo::sharedInstance(). I choose protected inheritance because the services belong to the controller's own use, not its public interface. It is probably worth checking whether subclasses still call RunInfo::sharedInstance() directly. A test should confirm that the constants equal their old strings and that a guest user still triggers login().